The grip poses that the Python bindings return from `find_grip_loc` and `find_grip_pose_candidates` report the plate height as a newly made Python value built from the C++ pose. They should report the very object the user put in the detector's `grip_h` parameter. As things are, a caller who passes a particular object, such as a numpy scalar or some other subclass, gets back a different type, or a value that has been through a round-trip conversion. Callers that compare by identity or check the type see a mismatch. The fourth element of each pose tuple should be the caller's own `grip_h`, unchanged.

Right now `pose_tuple` builds the fourth element with `py::from_value(p.grip_h)`. That turns the C++ value held in the `GripPose` into a new Python object, so whatever the user handed in as `grip_h` is lost. The type may change, and identity is gone. The other elements are handled carefully: `angle` is kept as an int or a float according to `angle_is_int`. So the intent is plainly to keep the user's types, and `grip_h` is the odd one out.

My fix is to give `pose_tuple` the host object and put it straight into the tuple. `append_candidates` gets the detector and reads `params.raw("grip_h")` from its `py::PyParams` by `dynamic_cast`. That is the same place the search reads the parameter from, so the value returned is the value that was used. I could instead keep some kind of type tag on the pose, as is done for `angle`, but that still would not keep identity. Every pose from one call shares a single parameter in any case. The `dynamic_cast` on a reference will throw if `det.params()` is not a `PyParams`. For detectors built through the bindings it probably always is, but that is worth checking. I could read `params.raw` once, outside the loop. Reading it per pose is harmless and matches how the search reads it.

Both callers, `find_grip_loc` and `find_grip_pose_candidates`, have to pass `det`. In `find_grip_pose_candidates` the append runs after the GIL is taken back, which matters because building Python objects needs it. I should confirm the same holds in `find_grip_loc`. A test should set `grip_h` to a numpy scalar, or to a float subclass instance. It should then check that each returned pose's fourth element `is` that object, for both entry points. It should also check that `angle` typing and the rect and plate lists are unchanged.